The group editing dialog lets a tax rate through that the register cannot hold. Typing 7 for a new group quietly turns it into 3, and typing 7 while editing an existing group stores 7 as it is. The register only has rates 0 to 3, and the command line's set-group already refuses anything else. The dialog should do the same: refuse any other number or a letter with "Poreska stopa robe nije u dozvoljenim granicama" and stay open so the user can correct it.

Today the group dialog behaves inconsistently. For a new group (BitBtn19Click) a rate of 7 ends up stored as 3, so it is silently clamped. For an edit (BitBtn20Click) the 7 goes straight into PORSTOPA. Neither outcome is right. The register has four rates, and set-group on the command line rejects anything outside 0..3. I could make the clamp apply to edits as well, but that would still hide the user's mistake. Instead I want the check to run when OK is pressed. I'll give TRowDialog an optional rule hook that returns an error text or an empty string. When the text is not empty, OK shows the error and returns before storeAll, so the dialog stays open with what was typed. TAzuGrupa fills that hook by parsing DBEdit2's trimmed text as an integer and requiring 0..3. A letter like "E" fails the parse and is refused like 17.

The test has to show that a refused answer leaves the dialog open. The next answer should then succeed and be stored. So for a new group, 7 is refused and then 3 is stored. For an edit, 17 and "E" are refused and then 2 is stored. The test should also check that exactly three errors are shown, each with the same text. The rest of the test, such as STAT staying "PRO", should not change. Other row dialogs, like the one for operators, leave the hook empty and should probably behave as before.